After each grid search, the check that a found pixel lies on the grid is written out by hand. It appears once for the model grid and once for the station/mask grid. The two copies can drift apart. The bounds test should be defined once, and both searches should use it without changing behaviour.

In search_model_grid, after find_neighbour fills slot n for station s, a local `found` checks that i_pix and j_pix lie in 1..model_ni and 1..model_nj. If not, it writes the station name, distance and indices and calls stop_run. search_stat_grid does the same test against mask_ni and mask_nj for i_stat and j_stat. The test has the same shape in both places, and the only differences are the indices tested and the extents, so it belongs in a small inline predicate next to position_of and neighbour_slot. Its comment should say that the zero indices of a slot that took no pixel fall outside the grid.

The bounds must stay inclusive on both ends, starting at 1, exactly as now. The error records and stop_run stay as they are. A test should cover corner pixels (1,1) and (ni,nj) as inside, and 0 or ni+1 in either axis as outside.